No case in the box table covers an exception thrown where it cannot propagate, in a window that a destructor destroys during OnCreated. A case is wanted that checks the message box then shows the caught exception's code and description, not the unmanaged-exception text.

The box table lists failure modes by name, the mode string the test program takes, the text the message box should show, and a trailing flag. Nearly every entry expects kUnmanagedText. What is missing is a failure that happens while a child layouter's window is torn down by its destructor. The test program is getting a "created-destroy-throw" mode that builds a CThrowOnDestroyLayouter inside OnCreated and lets it go out of scope. Its window throws CZorException (13, L"窗口销毁") on WM_DESTROY. A destructor cannot pass that exception on, so it has to be caught and reported where it happens.

I add one row naming that mode, with the expected text "俘获到异常,代码值为: 13, 描述为: 窗口销毁". This pins down that the report keeps the code and description of the CZorException and does not fall back to the generic unmanaged message. I set the last flag to true, matching the access-violation and raise-error rows. I place the row beside the other OnCreated cases and before the nested-creation group, with a comment that says why the throw cannot propagate.